In the archiver, the SQLite and server database backends each repeat the same code for taking and releasing the program's single-instance lock, and each rejects an archive copy whose structure version differs from the program's. That should be one shared concern, and the version policy should belong to the restore itself.

Today both SqliteDatabase and ServerDatabase call AcquireSingleInstance and ReleaseSingleInstance with kAppTitle. Each keeps its own m_holdsInstance flag and writes the same "program still running" message. Both verify methods also end by comparing the read version against kDBVersion. So the interface comment on verify promises "of the program's structure version", which mixes a backend fact (is this file whole, is it ours) with a program policy. SqliteDatabase also carries an m_unreadable flag that it sets but, as far as these lines go, never reads. I'll drop it, but check first that nothing else depends on it.

I'm adding a small ProgramLock class next to MainDatabase. It has take(error) and release(), and its destructor releases the lock, so a backend can't leak the lock when it is destroyed. A free helper would be simpler, but it would leave each backend keeping its own flag again.

verify now only reports the version. Restore::check, whose file will include core/startup.h, does the kDBVersion comparison and keeps the same message. The ProgramLock definitions still have to be written in a source file.

Tests should pin down three things: take returns InUse while the program runs, a second release is harmless, and a copy with another version still fails at the check step.